The suite names in the thread tests are still Spanish (HiloReal), while every test name under them is English. Other suites are getting English names too, so a filtered run or a failure report currently mixes two languages. The fixture should get an English suite name, with no test behaviour changing. Also, the test that tells the program to end and then makes later event loops run again queues its quit call with no receiving object. That call should be tied to the application object, so that it plainly runs on the application's own loop.

This file holds a gtest fixture, HiloReal, that starts a real thread (pHilo), connects an alert counter (piAvisos) and checks several things. A pass fires through the owner's loop. A stop serves the call the thread is waiting for. That still works after the program was told to end. Destroying a running thread, or its owner, releases a pending call instead of deadlocking. The test names are already English. Only the suite name is Spanish, and the suite name is what a gtest filter and the report show as the prefix.

Across the test tree, suites are moving to English names: SystemMessages, Clock, NothingIsLostProcess, Power, WakeAlarm. For consistency I rename this one to RealThread. That means the class declaration and the first argument of each TEST_F in the file: FiresAtItsSecond…, AStopServesTheCall…, AStopAfterTheProgramWasToldToEnd…, DestroyingARunningThread… and AnOwnerDestroyedWhileTheThreadWaits…. Every test's body but one stays as it is. Any filter strings, scripts or CI settings that name HiloReal by its old name still need a look, because gtest would silently match nothing.

The test about a stop after the program was told to end has a clean-up at its end. It queues a zero-delay single shot that calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). That lets the pending quit state be consumed, so later tests in the same process get event loops that run again. Right now the single shot uses the overload without a context object. I want to pass qApp as the context. Then the functor plainly belongs to the application object and runs in its thread's event loop, the one exec() is about to spin. Without a context, the call is bound only to the calling thread, and the timer's lifetime depends on nothing. Naming the receiver makes the intent explicit and ties the call to the object whose loop is meant to consume it. I keep the functor form rather than switching to a queued invokeMethod, because the single shot is already the idiom here.

The edge case is that this clean-up must really run. If exec() returned at once because of the earlier quit without ever delivering the queued exit, the next test would start with the quit still pending, and its event loop would also return at once. With the application object as the receiver, the posted exit is delivered inside that exec() and ends it.

No new test is needed. The existing tests should keep the same outcomes under the new suite name. The end-of-program test should still count one alert and a complete pass. And the tests that run after it in the same process should still get working event loops, which is the thing the clean-up protects.